When someone names an .m3u or .m3u8 playlist among the files given on the command line, the list does not open the files it names. It should: each entry should be read relative to the playlist's own folder and pass the same checks as a file picked in the Add Files dialog. Anything that is not a local regular file should be left out with a reason and never opened or fetched. That covers folders, FIFOs, missing files, broken links, URLs and playlists inside playlists. A FIFO given a playlist name must not hang the program either.

The data-driven test whatEntersAndWhatIsIgnored covers command-line arguments today. Each row names some arguments, the sources expected to enter the list in order, and the ignored paths with their reasons. The HostileFolder fixture supplies a work folder that already holds a.avi, a link to it, a scan folder with b.avi, a FIFO x.avi, a dangling gone.avi and notes.txt, and the a\b.avi name. No row names a playlist, so nothing pins down how command-line playlist handling behaves. I want it to sit inside the same table, so that the order, deduplication and reasons are checked in one place against the same fixture.

I am adding a fourth column, a QByteArray, holding the playlist's bytes. The existing rows get an empty array. When it is not empty, the test writes it as list.m3u8 in the work folder. It replaces %w in the bytes with the encoded work path, so the file URL can be absolute. It also creates a FIFO named fifo.m3u8 beside it with mkfifo. The FIFO matters because opening it to read would block, so the row shows that the extension alone never leads to an open. This file probably needs sys/stat.h for mkfifo; I still need to check whether it is already included here.

The new row passes a.avi, list.m3u8 and fifo.m3u8. The playlist uses CRLF line ends and an #EXTM3U header. It has an #EXTINF line, which must be skipped as a comment, and then entries for a.avi and scan/b.avi. The rest are the scan folder, the FIFO x.avi, missing.avi, an http URL, a file:// URL to gone.avi, scan/../a\b.avi, scan/notes.txt and the playlist itself.

The expected result says several things at once. a.avi enters only once, although the command line and the playlist both name it. The path with .. stays as written rather than being cleaned. The backslash stays part of a name. A folder inside a playlist is "not a regular file" rather than being scanned, unlike a folder given directly on the command line. The URL is refused as "a URL, not a local file" and never fetched. The file URL is turned into a path and then fails as a broken link. The self-reference is "a playlist in a playlist is not opened". The FIFO playlist is "not a regular file".

The reason given for notes.txt is "no audio stream". That differs from the "not a video file of a known type" a bare command-line argument gets, and it is deliberate. Playlist entries go through the checks a dialog choice goes through, not the checks for command-line names. The expected lists are compared in order, so the ignored list also fixes the order in which reasons are reported: the playlist entries in file order, then the FIFO argument.

The rest of the feature lives elsewhere: a reader for playlists, the command-line path recognising the extensions, and the dialog-style checks. Those get their own tests, covering encodings, line ends and file URLs, so this row only has to prove the integration. It has to show which files enter, what is told with which reason, and that nothing blocks or goes out to the network.